After a failed or superseded load, a later program change still puts back host parameter changes made before it, over the new file's settings. A save taken meanwhile can also carry stale changes. A program change should give the file's settings, plus only host changes made since it.

Today `reapplyHostChangesSince` reads `requestSequence` under `stateLock` and returns it as a "covered" count. `finishLoad` and `runApplyStateJob` use that count to advance `settledRequestSequence`. When a load is not restoring a state, it reapplies changes from `settledRequestSequence + 1`. That carries host changes made before a program change forward onto the new file. The separate bookkeeping is the cause, and the extra `stateLock` taken inside the model lock only serves it.

I drop the returned count and the settled sequence entirely. Every load and state apply reapplies changes since its own request `sequence`, so the function just returns when nothing changed. `writeRequestedState` filters by `latestLoadSequence` instead. A program change also resets `restoredState`. The class comment needs rewording. A test should pin down that a host change made before a program change, followed by a failed load, does not override the next file's values, and that a change made after the request does.